Every pass of the arm-cavity iteration (both the north/X arm and the west arm) seems to create fresh field-sized arrays for each product, flip, propagation and minimal-residual step. High-finesse or tight-tolerance runs take thousands of passes, so this is slow and churns memory for no benefit. The passes should reuse a run's working fields, so the number of field-sized allocations stays flat however many passes a run takes. The history file, terminal lines, result fields, report and kernel phase must stay bit-for-bit identical to what the algorithm produces today.

As I understand the cavity solver, each pass builds the round trip out of whole-field expressions: a diffraction, the end-mirror reflection map, a flip, another diffraction, the input-mirror map and a second flip, followed by adding the transmitted input. On odd lock passes and on accelerated west passes it also forms the minimal-residual pair, meaning two more round trips, two differences and a linear combination. Each of those steps probably returns a new vector. At 32×32 this costs little, but real grids are larger and a converging high-finesse west run can go through very many passes, so allocation becomes a large part of each pass.

My fix is to give the run a small set of work fields, allocated once or taken from shared scratch, and to write each step into them in place. I would rather do this than add a pooling allocator or lean on expression templates. In-place writes keep the arithmetic where it is, which matters because the outputs are compared exactly. Any fused loop or reassociation, such as folding the T + R addition into the last mirror multiply, or computing x1*E + x2*F in a different order, would shift the last bits, and those bits show up in the history file and the report. So each element-wise operation has to keep its operand order, and each inner product has to keep its summation.

The schedule has several corners that the rewrite must not disturb. North lock passes alternate between the minimal-residual step on odd passes and the plain update on even ones. The lock phase is tuned every fourth pass up to 100. The lock sum restarts until pass 55, and at pass 101 the phase is corrected to the average over 12. Locking stops once the error drops below 4e-7 as a float. The west arm switches to accelerated passes when the finesse is above 200 and the error is below 0.01f. On those passes it records history every 10 passes and locks only when asked to. The low-finesse west arm locks every 100 plain passes. The minimal-residual step falls back to F when the determinant is zero or non-finite, so the in-place version needs that same fallback without leaving a buffer half written. The kind string can carry trailing spaces ("lock  "), and the north run resets argn while the west run leaves argn untouched. Both behaviours have to survive the change.

The final fields also need care. The reflected field combines the flipped input reflection with the flipped transmission map times the back-propagated field, and the round-trip loss line in the report uses one more round trip. If those steps reuse scratch, they must not overwrite the intracavity field before it is copied into the results.

For tests, I will write a deliberately naive version of each arm next to the real one: new arrays everywhere, a textbook 2×2 solve. I will compare history lines, terminal lines, report lines, the four result fields, the updated propagation kernel and argn/argw, all with exact equality. The cases will cover north lock (through pass 101 and past it), north lock with a matched beam reaching the post-4e-7 plain passes, north unlock, west high finesse with lock and without lock, and west low finesse.

To check memory, I will replace the global operator new with one that counts allocations at least one field in size, and switch the counting on only around a run. The first run warms up any shared scratch. After that, a run with many more passes, because of a tighter eps, must make the same number of large allocations as a short run, and fewer than 20. The test should also require the longer run to really take more than 20 extra passes, so it cannot pass by accident.